While a photo's transition effect plays, the viewer ignores the user. If someone presses a key, turns the wheel, taps or drags to another photo, or closes the program, they have to wait for the whole effect to finish before anything happens. Flipping through photos quickly feels sluggish, and quitting feels stuck. The effect should jump straight to its end as soon as such input is waiting, so the next action runs at once. Input that would not move to another photo or end the program should not cut the effect short.

Right now `cwImage::Show(int effect)` calls `PlayTransition` with the screen DC, the rendered picture, the size and the effect, and nothing else. The transition has no way to learn that input is waiting, so it always plays out in full. The wish is for the effect to end early, but only when the waiting input would really lead somewhere: another photo or the end of the program. A plain tap on the same photo should not cut it short. Only the owner of the control knows what its handlers will do with a given input, so the decision has to come from outside the control.

I'll add a `QueryHandler` type, a `GiveWayHandler` member that starts as nullptr in the constructor, and a setter for it. `PlayTransition` needs a callback and a context to poll during the effect, which means its signature and its frame loop change in the other file. That loop should check the callback and jump to the last frame when it returns true. I'll also check every other caller of it. Since `GiveWayHandler` takes a `cwImage*`, I'll pass a capture-less lambda that casts the context back, using unary `+` to turn it into a plain function pointer. When no handler is set I'll pass nullptr, so the transition can skip polling entirely.

The harder part is the decision itself. To tell whether a waiting tap or drag changes photos, the give-way handler (probably `ImageGiveWay` in the application) has to classify a down/up pair exactly as the control will when the button comes up. Copying that logic would let the two drift apart. So I'll pull the classification out of the current `Gesture` method into a public `Judge(DWORD down, DWORD up)`. It returns a small `Gesture` struct with a kind (DragX, DragY, Tap or Stray), the delta in cells, and the point where the pen was lifted. The struct's name clashes with the old method's name, so the WM_LBUTTONUP handler becomes `PenUp`, and `WindowProc` calls it under that name.

`Judge` has to keep today's rules. DragX only when a DragX handler exists and the pen moved across X but not Y. DragY likewise for the other axis. Tap when it moved across neither. Stray for anything else, including diagonal moves and drags that no handler takes. In `PenUp` the pinch check still returns first. The zoomed pan test keeps its meaning: "not a tap" now means `kind != Tap`, and that matches the old `!acrossX && !acrossY`, because a move across either axis is never classed as Tap. The `kPanSlop` check stays as it is. Double-click still comes before the drag and tap dispatch. A Tap with a click handler calls it and returns 0 whatever the handler returns, as now. A Tap with no click handler, and any Stray, fall through to the default click, just as before.

One edge case: `Judge` reads `GetWidth`/`GetHeight` at the time it is called. If the give-way handler calls it during a transition, the size is the current one, which is fine. It must not touch `DownPosition`; it uses only its arguments.

Tests should cover several things. `Judge` should give the right kind, delta and lift point for horizontal, vertical, diagonal and tiny movements, both with and without drag handlers set. `PenUp` should behave exactly as before in the zoomed, pinched and double-tap cases. A transition should play in full with no give-way handler, and should stop at its final frame as soon as the handler returns true.